When the mail server refuses something, the error carries only the reply code and the server's text. Nothing can tell a refused login from a refused recipient, because both may come back as 550, and the error box cannot say what the user should fix. The error raised for a refusal should also say which SMTP command the server was answering. Then specific advice can be given, for example to check the password, the sender address or the recipient address.

Right now RaiseReplyError throws EQlProtocolReplyError with lastReply_'s numeric code and joined text, and nothing else. The connection never records which command a reply answers. ExchangeCommand just writes the line and calls ExpectReply. The SMTP envelope code writes lines with WriteTextLine and reads the replies itself, including the pipelined case where several replies are read after one batch of writes. I'll keep the verb in a replyCommand_ member, upper-cased, taken up to the first space, and pass it into the exception, which gains an optional command argument. ExchangeCommand can set it itself. Pipelined readers can't rely on the write order, so the setter has to be public, and TQlSMTP calls it before reading each reply (and in the stepwise path too). CheckEnvelopeReply rethrows with its own message, so it must carry RefusedCommand() across as well.

Some edge cases. Secret lines with no kept prefix, such as a base64 user name or password sent during AUTH, must not overwrite the verb, or "AUTH" would be lost; lines that do keep a prefix still count. A new or replaced IO handler means a fresh connection whose first reply is the greeting, so replyCommand_ is cleared there and the greeting error has an empty command. Tests should pin down that a refused RCPT reports "RCPT", that a failed password step reports "AUTH", that a pipelined refusal names the right command, and that a greeting refusal reports an empty command.